Requests can't reuse credentials across runs or pick up the system proxy settings, and NTLM handling of the account domain needs checking. Turning on keychain persistence does nothing once the session is cleared, so every new run has to ask for credentials again. The wanted behaviour has four parts. Credentials that worked should be kept in the data folder and found again later. A proxy's kept credentials should always answer its 407. The http_proxy and no_proxy environment settings should apply when a request names no proxy. NTLM should take its domain from the request or from a "DOMAIN\user" name. Tests should pin all of this down.

Today `findCredentials` looks at the credentials set on the request and at what the session holds, and then stops. A comment there says there is no keychain on this platform, so nothing further is looked up. As a result `setUseKeychainPersistence(true)` has no lasting effect. After `clearSession()` a later request for the same protection space has nothing to offer and fails with an authentication error. The returned dictionary also carries only a user name and password. NTLM needs an account domain, and nothing currently supplies one.

I want a lookup step after the in-memory ones, used only when user or password is still missing. For a server, the saved credentials are consulted only when the request asks for keychain persistence. The key is the host, port and scheme taken from `splitURL` on the request's URL, plus the authentication realm. For a proxy, the saved credentials are consulted whenever a proxy host is set, keyed by proxy host, port, scheme and the proxy realm. The asymmetry is deliberate: a proxy's credentials belong to the machine's setup rather than to one request. The store itself is a file in the data folder rather than something held in memory, because the whole point is to survive `clearSession()` and a new run. Host and protocol are lower-cased when building the protection space so the same server isn't stored twice under different spellings.

For NTLM, I add the domain to the credentials only when the scheme says it requires an account domain. An explicitly given domain wins: `proxyDomain()` for the proxy, `domain()` for the server. If none is given, I split the user name at a backslash, but only when there is exactly one backslash. A name with two is left alone rather than guessed at. When the proxy has no domain of its own and the name has no prefix, it falls back to the request's `domain()`.

For the environment proxy, the test has to avoid depending on whatever the machine running it has set. I'd rather have a hook that overrides the proxy environment and is restored on scope exit than mutate real environment variables. The proxy URL may carry credentials, including a percent-encoded colon in the password, so the test should show that these are decoded and actually used against a Basic-guarded page. A no_proxy case should name the local host, alongside a proxy on a port that refuses connections. That way, success proves the request went direct. A proxy set on the request itself must still win over the environment's.

The tests follow from all of this. The persistence test points the data folder at a temporary directory and restores it afterwards. It checks that the saved entry holds the user and that the credentials file has mode 0600. After clearing the session, it checks that a keychain request passes and a non-keychain one fails. It then checks that removal really forgets the credentials, and that saved proxy credentials answer a 407 unprompted.

The NTLM test covers four cases. The domain can arrive as a backslash prefix or through `setDomain`. A wrong domain and a wrong password must both end with `GH_AuthenticationErrorType` and a 401. In every case, consecutive authorized messages must share a remote port, since the handshake only works on one connection. I still need to confirm that the fake server actually verifies NTLMv2 answers against the domain.